When a satellite answers a sysinfo request with 200 OK but with a body that cannot be turned into a sysinfo document, the refresh should treat the exchange as broken. That covers a literal null, no body at all, truncated JSON, an array, a bare string, or a field of the wrong type such as a negative uptime. The server should be marked offline, its stored hostname and data points should stay as they were, and the failure should be logged like any other failed exchange.

The suite already holds satellites that break the exchange to account: broken ones fail only their own server, and hostile ones fail within size and time bounds. What it does not cover is a well-formed HTTP answer whose body is not a usable document. JSON that parses but is the wrong shape (null, [] or "sysinfo") could slip past a check that only asks whether the body parses. An empty body or `{"uptime": -1}` might also be stored as a partial inventory rather than refused. I want every such answer to count as a failed exchange, so I need to check that the decoding step in the sysinfo collection path refuses these cases instead of defaulting fields. That probably means checking that the body is an object and that the typed fields convert. Sibling tests in the suites for systemctl, packages and firewall are being tightened in the same spirit.

The test I'm adding gives each of the six cases its own satellite, runs one refresh and waits for it. For each one it checks that isOnline is false and that the hostname is still "host-<name>". It also checks that no data_point rows were written. The request attempt should log "Failed to send sysinfo request" with the server and an error= field exactly twice, because the attempt is retried once. The overall "Failed to collect sysinfo" should be logged exactly once. Pinning those counts ties the decode failure to the same retry-then-give-up path as a broken connection.